The mixer's JACK output opens a JACK client of its own, separate from the one the library already uses for JACK MIDI. As a result, the built-in synthesizer and mixer voices play each block without knowing where it falls on JACK's frame time line. Notes from the synthesizer then land at a different frame, and with a different latency, than the same messages sent to a JACK MIDI output. The audio output should live on the library's shared JACK client and place events at the same frames as JACK MIDI. It should also report that latency to JACK.

Today JackOutput::Open calls jack_client_open with JackNoStartServer under the name it is given. It installs its own static process, xrun and shutdown callbacks and keeps its own xrun counter and "gone" flag. Start registers two ports, "out_left" and "out_right", and activates that private client. The process callback only knows how many frames to fill, so AudioMixer::Render runs with no idea of the cycle's position on JACK's time line. Each source can only render from the block start, while a JACK MIDI output on the library's session client puts each message at its exact frame plus the latency it keeps. A second client in the graph also splits things that should be one: xruns, shutdown, and the sample rate.

I want JackOutput to stop owning a client. It should become a jack::Processor attached to jack::TheSession(). Open acquires the session and takes the mixer's rate from session.Client(). Start registers NAME_left and NAME_right through the session and adds itself with session.Add. The port prefix comes from the name argument, which no longer names a client, and falls back to "out" when empty. Process then receives a jack::CycleInfo, and I can hand the mixer a jack::BlockTime so that AudioMixer::Render and the sources' RenderAt see where the block lies. A source that does not place events in time keeps the old behaviour through the default RenderAt, which just calls Render. Keeping a private client and trying to map its frames onto the session's time line would be the obvious alternative. But two clients' frame counters have no shared origin I could rely on, so sharing the one client is simpler and exact.

Since the output now sits in the same graph as the MIDI ports, it should say what it adds. Through SetCaptureLatency, the ports report as their capture latency the latency the mixer's sources reported, and LatencyFrames exposes that value, staying 0 while no source places events in time. The xrun count now comes from the session, which counts for the whole client's life. I keep xrunBase_, taken at Open, so Xruns still means "missed since this output opened". ServerGone asks the session instead of a local flag. IsOpen becomes an open_ flag, and name_ holds the prefix.

A few edge cases matter. If either port fails to register, or session.Add fails, Start must unregister whichever port did register, through the session, and report that it cannot register the ports. The old message about activating the client no longer fits. Stop must remove the processor before unregistering ports, so the real-time thread never touches a dead port. Connecting to physical playback still mirrors a single physical port to both channels, now via session.Client(). Close probably has to release what Open acquired, and the session's reference counting still needs a look. The includes move from forward-declared jack_client_t and jack_port_t to jack_session.h. The mixer side needs the BlockTime-aware Render, RenderBlock and RenderAt, and the PlayAt path for voices.

A test should pin down the port names with an empty and with a given name. It should check that Xruns starts at zero after Open even when the session already has xruns. It should check that a failed Start leaves no ports behind. And it should check that a synthesizer event and the matching JACK MIDI event land at the same frame, with the ports' capture latency equal to LatencyFrames.